A few spots in the window and drag-event code do not follow the project's formatting style. The formatter would rewrite them: short switch cases sit on one line, one statement runs past the line limit, and an enum is packed onto two lines. The code should match what the formatter produces, so formatting checks and later edits show no unrelated noise. Behaviour must not change.

Right now `drag_event_name` puts each `case WindowEventKind::...: return ...;` on a single line, including the `default` that returns `std::nullopt`. In `Core::ready`, the `if (config_.dev_url)` statement that sets `init.page_policy` through `csp_with_connect_source` is one long line. In the header beside it, `WindowEventKind` lists its enumerators on two lines, even though it ends with a trailing comma, which asks the formatter for one entry per line. I could change the formatter settings to allow short case labels on one line. But the rest of the code probably already follows the current settings, so I bring these lines into line instead. That means putting each return on its own line under its case label, and splitting the long `if` so its body sits on the next line. In the enum, each kind goes on its own line. The braced `WindowInit` initializer gets the column alignment the formatter wants, which puts two spaces before `std::nullopt`.

This is only about layout. The enumerator order stays exactly as it is, so any code that depends on these values is unaffected. The strings returned for each drag kind are unchanged, and so is the condition that guards the page policy. To check it, I would run the formatter over the touched files and expect no further changes, then confirm the build and the existing tests pass as before.